The About box only works at the font and theme it was drawn for. Every control has a fixed pixel rectangle in a fixed 382×304 window. With a larger desktop font, or a style with wider button frames, the title, description and notice get cut off, and the button captions no longer fit. The dialog paints its own light grey but takes its text colours from the desktop, so a dark theme puts light text on light grey. The About box should keep its design look at the design font, grow as needed so nothing is clipped, and always use dark text on its grey.

Right now `buildControls` puts each control at a literal rectangle and calls `setFixedSize(ClientSize)`. The title is at (70,16) with a height of 32, the version at 52 with 18, and the description at 76 with 112. The rules are at `RuleTop` (192), the disclaimer at (16,202) with a height of 96, and the two 90×26 buttons at (280,206) and (280,242). The only palette change is the Window colour, set to 0xE0E0E0. Nothing looks at the font. A wrapped label that needs more lines is cut off, and a caption wider than the button's content area is clipped. Because the text roles keep the desktop's colours, a dark theme leaves pale ink on the grey.

The colour half is the easy one. The main window already has a `setLightColours` helper that sets Window, Button, Base and the text roles, including the greyed disabled ink. I want that helper in the shared platform code so the About box and the message box can use it as well. In this dialog it replaces the single Window colour.

For the geometry I don't want a QLayout. A layout would move things by its own spacing rules, and the dialog would stop matching its design at the normal font. Instead I keep the design rectangles as minimums and place the controls in order. Each label gets its design rectangle, made taller if it needs it. For a word-wrapped label that is `heightForWidth` at the design width; otherwise it is `sizeHint().height()`. Each row starts below the previous one with the same gaps the design has: 4 after the title, 6 after the version. The rule sits at whichever is lower, `RuleTop` or 4 below the description. The disclaimer starts 10 below the rule and the OK button 14 below it, with System Info 11 below OK. Working through the numbers at the design heights, this gives exactly 52, 76, 192, 202, 206 and 242. The window comes out as 280 + 90 + 12 = 382 wide and max(304, 298 + 6, 267 + 7) = 304 high, so nothing moves at the design font.

For the buttons, simply using `sizeHint` would change their size even when the caption fits. So I ask the style for `SE_PushButtonContents` of a 90×26 button and compare that with the caption's text size, mnemonic included. The button takes the hint's width or height only where the caption overflows in that direction. Both buttons then get the larger of the two widths so they stay aligned. That width also sets the dialog's width, and both rule lines stretch to the new width minus 12.

A desktop font or style can change after the dialog is built. So I override `changeEvent` to redo the placement on FontChange and StyleChange, which means a `placeControls` declaration in the header. Change events can arrive during construction, before the controls exist, so the handler checks `cmdSysInfo` first, since it is the last control created. I'm also dropping the explicit accessible names on the buttons so a screen reader reads the actual caption, which is what the main window does. `std::max` with an initializer list needs `<algorithm>`; it probably comes in through another header, but it still needs a look.

Tests should check several things. At the default test font, every control and the window keep the old rectangles exactly. With a large font, the labels don't overlap, the rule sits below the description, the buttons don't clip and share one width, and the dialog is larger than 382×304. Changing the font on a dialog that is already open triggers the layout again. Under a dark application palette, WindowText and ButtonText stay black. The buttons' accessible names are empty, so the caption is what gets read.